Selecting by window has only a few hand-picked label cases behind it, and I am about to rework how labels and spot heights are measured for that selection. The rule has to hold: a label or spot height is taken only when both its origin and its far end (origin plus its drawn length along its angle) fall inside the window, edges included. This must hold at every angle and length, for accented and padded text, and for windows whose edges pass exactly through a far end. A label whose angle is not a finite number must never count as inside, however large the window.

Today `SegmentoTexto` does everything in one pass. It takes the origin from `X0`/`Y0` through `TransformaPunto`. It computes the length as `Entero4` times `Cabecera.EscalaRef[0]` over 10000 times the character count, and the angle as `Simple2`, less `transAngulo_` when a transformation is active. It then returns the far end from cos and sin. A spot height (type 302) counts the characters of its elevation formatted with two decimals. Any other label gives up when its `Indice` is under 32 or its slot in `TextosRotulos` is not in use. I want to split this into origin, length and angle helpers so the window test can reject on the origin before paying for the length lookup and the trigonometry. `SegmentoTexto` stays a thin composition of those helpers, so anything else that calls it keeps the same numbers. Before I move the window selection onto the helpers, I want a test strong enough to catch any drift in which labels are taken.

A few hand-written cases won't do that, so I'm writing a randomized test with a fixed seed. It uses 300 elements: every seventh is a spot height whose `Simple2` I set afterwards, and the rest are labels. The texts include "Ñu", "cañón 7" and "  X ". Widths run from 0 to 39, so some lengths are zero. Every third angle comes from a fixed set (0, π/2, π, −π/4 and 7, which is past a full turn). The others are drawn across a range that runs from −2π up to just under 2π. For the expected set, the test reads each label back from the document's rotulos table instead of using the string it passed in, because storage may change the text and the code measures what is stored. It counts characters with `LongitudCaracteres`, so multibyte letters count once. For spot heights it formats `Simple3` exactly as the code does.

The hard part is the edges. There are 60 random windows, plus 40 windows spanned exactly by one label's origin and far end. For those 40, the far end lies on the window's boundary, so any rounding difference between the test and the implementation would flip the result. The test therefore computes the far end with the same double arithmetic as the code: the float angle widened to double and `EscalaRef()` as the scale. No transformation is active in this test, so the angle is `Simple2` unchanged. The test checks the count returned by `SeleccionaVentana` and then the exact set of elements carrying `EstadoSeleccionado`, sorted, with the window coordinates in the failure message.

The second test covers non-finite angles. Three "AB" labels sit at the same spot: one with a NaN angle, one with an infinite angle and one at 1.0. Over a window of ±1e9, only the last may be selected. cos and sin of NaN or infinity give NaN, and every comparison against NaN is false, so the far end is never inside. Whatever early-out I add must keep that true. It must not, for example, accept a label because its origin is inside and its length is small, without looking at the far end.

Labels whose `Indice` is below 32 or not in use have no segment and stay unselectable. The random test only creates valid labels, so that case still rests on the existing tests.

Alongside this, `MarcaPorTexto` is moving to a search that folds plain-ASCII text in place without allocating. A similar randomized test over accented letters and blanks will cover that in the marking tests. This file only needs `<array>`, `<cmath>`, `<limits>` and `<random>`, plus the code-page and `defGeneral` headers for the character count and number formatting.